The 32-bit GCM counter increment is written out by hand in several places, including the counter-wrap test, which derives its expected counters with the same loop it is meant to check. The increment should be defined once, and the test should compare against fixed literal values.

Right now the increment loop, which bumps bytes 15 down to 12 while each one wraps to zero, appears three times. It is a helper in the GCM source, it is inlined in TCE_gcm::Crypt, and it is copied into CounterWrapsWithinItsLast32Bits to step expected_counter. Because the test reuses that logic, a mistake in the increment would show up on both sides and the test would still pass. I will move the helper into the kernels header as an inline function with a comment tying it to inc32 of SP 800-38D. Crypt will call that function, and the local copy in the source file goes away.

In the test, I will drop the mirrored loop and the comparison of counter against expected_counter. Instead I will list the nine counter suffixes explicitly, fffffffd through 00000005, each appended to the fixed 00112233445566778899aabb prefix. Every keystream block is then checked against a portable encryption of that literal block. The list pins down the wrap past ffffffff to 00000000 while the upper 96 bits stay untouched. The existing check that the final counter is 00000006 stays as well.